When we save a document as RTF, the last paragraph's formatting does not reliably survive. Its alignment, indents, spacing, line height, bullet or table-cell setting can be lost, either when LibreOffice or a word processor opens the file or when we read our own output back. Separately, a document whose default font is Qt's generic "Sans Serif", or the application's own font, gets that name written into the font table, and no word processor knows it. Saved documents should keep every paragraph's format, including the last, and should name a real default face. Reading and re-saving a file should give the same bytes.

Today the writer ends its output by closing the group right after the last paragraph's text. Every other paragraph is closed by a `\par`, and its properties are in force at that mark. The last paragraph has no mark, so a reader has to guess that the properties still pending at the closing brace belong to it. Rich-edit controls and LibreOffice end documents with a final `\par`, and some readers probably handle the unterminated case badly. The writer's font table has a similar gap: `collect()` substitutes 宋体 only when the default family is empty. If the family is "Sans Serif", "Monospace" or the application's own `QFont().family()`, that name is written as font 0.

The obvious fix is to make `run()` emit `\par` before the closing brace, so the last paragraph ends the way all the others do. That alone would break our own round trip. When the reader's `finish()` meets a `\par` just before the end, it has already inserted a new block, so the document would gain an empty paragraph on every load. I don't want the writer to special-case the last block; it should stay simple. Instead, `finish()` needs to recognise a final mark and swallow the empty block it opened. To make that possible, `endParagraph` records the cursor position as `parEnd_`. `finish()` then deletes the trailing block only when all of these hold: the cursor is still exactly at `parEnd_`, no page break is pending, the block is empty and is the document's last block, the previous block ends right there, and both blocks are in the same frame. The frame check matters for a table in the last position, because a cell's paragraph end must not be merged with text outside the table. When there is no final mark, `finish()` still applies the pending paragraph properties. It probably should prefer properties captured at the paragraph's end (`endProps_`) over `st().p`, which may have been popped by closing groups; where `haveEndProps_` gets set still needs a look.

Two edge cases need care. First, an empty centred paragraph just before the final mark must stay as a paragraph: `first\par\pard\qc\par}` reads as "first\n" with a centred last block. Only the extra block opened by the final mark goes. Second, any list text left in flight has to be reset when the block is deleted.

For the font, I'll add a generic-family check covering the common Qt aliases, case-insensitive, plus an empty family or the application's default family. When the check matches, the writer substitutes a named editor face, Arial, held in a shared constant so the editor and writer agree on it.

The writer test should build a document whose first paragraph is centred and spaced, followed by one last paragraph of each kind. That covers left after centred, right, centred, justified, left and right indents, first-line indent and hanging indent, space before and after, at-least, exact and proportional line height, a bullet list item, a numbered item whose number is plain text, and a table row with a formatted cell. For each case, the test compares a per-block summary of the original and the read-back document, and checks that writing the read-back document reproduces the same bytes. A second test pins that the output ends in `\par\n}`, that a "Sans Serif" default appears as Arial with fcharset134 in the font table and never under its own name, and that reading the result gives exactly one block.

The reader tests should cover last paragraphs with and without a final mark, both centred and bulleted, plus the empty-before-mark case. The LibreOffice conversion test should check that LibreOffice keeps the last paragraph's centring, indent and space before when it converts our output.